The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, others are wrapped early by hand, and short function bodies are written in several different ways. Any run of the formatter therefore rewrites untouched code, which adds noise to unrelated reviews and makes a formatting check on changes impractical. I want the existing code brought into one consistent layout, the one the formatter produces. Nothing a program or test does may change: every test should assert exactly what it asserts today.

In the probe test, the `SetUp` lambda passed to `Logger().SetOnLog` opens on a line that runs past the column limit. The `rfind` expectation on the file info header breaks its string concatenation at arbitrary points. The loop over `c.parts` is a single line well past the width the rest of the file uses, and several `Fixture(...)` calls are indented against their opening parenthesis, which pushes them long or leaves them oddly split. The same kinds of drift show up in the logger tests, the loader tests, the logger header's `TLogEvent` alias, the logger implementation, and a pictures test. The limit the code is aiming for is probably 100 columns, going by where the longest lines that are meant to stay end.

The root cause is that everything was formatted by hand and nothing enforces one style. The fix is to run the formatter over the whole tree once, not to correct only the worst lines. A partial cleanup leaves the files unstable: the next person who formats a file they touch gets unrelated churn in their change. One pass over the sources, the header and every test file settles the layout in one place.

Some results of that pass look backwards but are correct. Hand wrapping that is no longer needed gets joined back together. The `"Stream #0[0x100]..."` initializer in `RateTextsAndExactDurations` becomes one line, and so does the `BitmapToPicture` assertion in the pictures test, because both now fit. One-line function bodies such as `LogLevelToFFmpeg`, `CurrentThreadId`, `TFFLogger::FFmpegLogLevel` and `ExistingLogger` get expanded to three lines, which suggests the style does not allow short functions on a single line. Brace initializer tables, like the cases in `FFmpegNumbersMapBothWays`, `LevelText` and the `kNames` array, get column-aligned. I accept all of these as the formatter emits them rather than adjusting them by hand, since hand edits would just be reverted on the next run.

The risk is in string handling. Adjacent string literals and `+` concatenations are rewrapped in several places. The expected header text in `DescribesAnAviFile`, the `expected` message in the missing entry point loader test, and the `prefix` in the missing library test all need checking: the pieces and their order must stay the same, so that `"\r\nFormat Name: avi\r\n"` and the following literal still concatenate to the same text. The formatter only moves tokens, so this should hold, but these assertions compare exact text and I will read them again. The same goes for the lambda captures and the `std::lock_guard` in `Collector::Attach`: only indentation moves there.

No behavior changes, and no declarations change beyond line breaks, so no callers need touching. The `TLogEvent` signature keeps the same parameter types in the same order. Any other sources not covered here probably need the same pass, and I still need to check that every file the project builds has gone through it. A configuration file pinning the style is worth having so results are reproducible, but I still need to confirm what the project already has.

For verification, the existing probe, logger, loader and picture tests should build and pass unchanged, since their assertions are the same. Running the formatter a second time over the tree should produce no further edits. That is the real check that the layout is now stable.